Two places convert repeated UTF-8 program texts to CP932 through their own separate caches. SjisWriter::Text bounds its cache and writes CR LF. The tree_text Cp932 helper keeps every text. Both should share a single caching behaviour, so the logic lives in one place and the two cannot drift apart.

Today SjisWriter::Text keeps a thread_local unordered_map from UTF-8 text to converted bytes. It clears the map once it reaches 4096 entries, runs Utf8ToCp932, and turns every LF into CR LF before storing the result. tree_text::Cp932 does almost the same with a mutex-guarded std::map and no limit. It returns references that callers keep. I want one small class beside Utf8ToCp932 that takes an optional limit and a crlf flag and returns a const reference. The writer then holds one per thread with limit 4096 and crlf on. The tree helper holds one behind its existing mutex with no limit, so its references stay valid for the life of the program. The class itself is not thread-safe, and its comment should say so.

Edge cases: with a limit, clearing invalidates references returned earlier. The writer only streams the result right away, so that is fine. The clear happens only on a miss, before the insert. CR LF expansion must stay identical. Tests should check that a repeated Get returns the same bytes, that LF becomes CR LF only when crlf is on, and that the table empties at the limit.